The pseudo-terminal relay used by the tests leaves its symlinks and the DIR/ready marker behind when it stops. This happens when it is interrupted or terminated, and also when it gives up early on a bad argument or a pseudo-terminal it cannot make. The next run or test then finds stale links pointing at devices that no longer exist, and a ready marker that lies. The tool should tidy up after itself however it ends. It should also explain itself when run with --help or -h, so users do not have to read the source to learn about the hangup and stall files and the exit codes.

Today pty_relay parses each NAME_A:NAME_B argument into the presized pairs vector and calls OpenEnd for both ends, which opens a pseudo-terminal and links DIR/NAME to it. Once all pairs are open it writes DIR/ready. The main loop then runs until g_stop is set by the Stop handler, and on the way out it only calls Cut on pairs that are not already cut. After that it returns 0, so every DIR/NAME link and DIR/ready are left on disk. The early exits are worse. A missing colon returns 2, and a failed OpenEnd at startup or a failed reopen after a hangup file is removed returns 1. In each case the links already made for earlier ends and pairs stay behind, pointing at devices that close with the process.

I want one helper, RemoveLinks, that walks all pairs and both ends and unlinks DIR/NAME, then unlinks DIR/ready. Every exit from main should call it. I could collapse main into a single exit path or register an atexit hook. But atexit would need dir and pairs in globals, and the exits here are few and plainly visible. An explicit call before each return keeps the state local and makes the cleanup obvious at every exit. Stopping by signal already returns through the end of main, because Stop only sets g_stop. So a call after the final Cut loop covers SIGINT, SIGTERM and SIGHUP, and the PR_SET_PDEATHSIG SIGTERM case too, provided those signals are routed to Stop. That routing probably exists already, but I should confirm it before documenting all three.

Edge cases shape the helper. Because pairs is sized from argc up front, pairs not yet parsed have ends with empty names. Joining an empty name would produce "DIR/", so I skip empty names. Only a symlink should be removed. I check with lstat and S_ISLNK, so that a regular file or directory a user happened to put at that path is left alone, and so that an end whose OpenEnd failed before linking causes no trouble. Unlinking DIR/ready when it was never written just fails with ENOENT, which is harmless. On the colon error, the current pair has no names yet, but earlier pairs are fully linked and must go.

The help text should repeat what the header comment says, in user terms. It covers what the tool builds, what the hangup and stall files do, when it stops, and the exit statuses: 0 when stopped, 1 when a pseudo-terminal or link cannot be made, 2 for a bad command line. I check argv[1] for --help or -h before the argc test, print to stdout and exit 0, since asking for help is not an error. The short usage line on stderr stays, but it now points at --help. The header comment also gains a sentence about the signals and the cleanup.

Nothing else in the relay's behaviour needs to change. The line-copying, the hangup and stall handling, and the exit codes all stay as they are. The help text states those codes, so any test that depends on them should agree.

A test should pin down several things. It starts the relay with a pair or two, waits for DIR/ready, sends SIGTERM, and then checks that the process exits 0 and that neither links nor ready remain. The same check should run with SIGINT. A run with a valid pair followed by an argument without a colon should exit 2 and leave no link for the valid pair. Running with --help should exit 0 and print the usage line to stdout. Finally, a regular file sitting at DIR/NAME beforehand should survive.